Chapter readers, including the Blu-ray playlist reader, store chapter starts and title lengths as formatted timestamp text. Every consumer that needs to compare, shift or sort chapters then has to parse that text back into numbers, which wastes work and risks round-trip mismatches. Readers should hand over whole milliseconds as integers instead, and formatting should happen only when output is written.

Right now `BluRayTicksToTimestamp` turns 45 kHz ticks into text. It returns `FormatTimestamp(0)` for ticks at or below zero, and otherwise formats `(ticks + 22) / 45`, which rounds to the nearest millisecond with no exact halves because 45 is odd. `ParseBluRayPlaylist` uses it both for each chapter start and for the title length. The title length is the summed out−in times of the play items, and it is set only when that sum is positive and fits in an int32. Since chapters and length are becoming integer milliseconds across the readers, as in the celltimes, media-info and ffmetadata readers, this helper should return the count itself. I'll rename it `BluRayTicksToMilliseconds`, returning `std::int64_t`, so the name matches what it gives back.

The rounding and the negative clamp stay exactly as they are. Only the `FormatTimestamp` calls go away, so the values the old strings encoded do not change. The header comment and declaration need the same rename. Any other caller of the old name probably needs a look too, and the tests that expected strings like "0:00:00.000" must expect integers instead. A test should pin down that 22 ticks rounds to 0 and 23 ticks to 1, that negative ticks give 0, and that a playlist whose length overflows int32 leaves the length unset.